Two of our test files each carry a private copy of the same helper. It runs `mvarc list` on an archive, keeps only the file names (skipping folder entries and the "total" line), and sorts them. The copies are nearly identical and have already started to differ in their comments. Any fix to how listings are parsed would have to be made twice, and a new test file would need a third copy. We want one shared way for any test to get the sorted file names mvarc lists. A failed listing should still count as a test failure.

Today the writer tests and the case-twin tests each define a `Names` function in an anonymous namespace. Both do the same thing. They run `Mvarc() + " list "` on the quoted archive path and expect exit code 0. Each output line is cut at its first tab. A line is kept only if it has a tab, the cut name is not empty, is not "total", and does not end in '/'. The result is sorted and returned. The two bodies match; only the comments differ, one mentioning the folder entries and the other "files only". The duplication is the whole problem. There is no bug in the logic.

The shared test support already exposes `MvarcPath()` beside `FixtureDir()`, `SourceDir()` and `BuildDir()`, and it defines `Run`. That makes it the natural home. I'll declare `MvarcFileNames(const fs::path& archive)` in the support header, with a comment saying it returns the file names and not the folder entries, sorted, and that a failing listing is a test failure. The definition goes next to `MvarcPath()`. I'm choosing a more descriptive name than `Names` because it now lives in a shared namespace, where a bare `Names` would say little and could clash. Each test file has its own `Mvarc()` wrapper that quotes the path. The shared version can't rely on that, so it builds the command from `Quote(MvarcPath())` and calls `Run` directly, since it is already inside the helper namespace the tests reach as `mvtest::Run`. It needs `std::sort`, so the support source gets `<algorithm>`. `std::istringstream` is presumably already included there; I should check that before relying on it.

The filtering must not change at all. The writer tests compare against exact lists such as {"a.txt", "b.txt", "dir/a.txt"}. The "MvarcKeepsFolderNamesAndRefusesClashes" case stores folder entries too ("6 added"), yet expects only the three file names. If folder lines started passing through, or the "total" line slipped in, those assertions would break. The tab check also matters, because any header or message line without a tab has to stay out. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper keeps today's behaviour. A failed list records a failure, but the function still returns, which a non-void function requires anyway.

In the writer tests I'll delete the local `Names` and switch every call site to `MvarcFileNames`. That covers the delete test across zip, lha, tar, bh and cab, the control-character test (still skipped for tgz, since a tgz lists its tar), and the folder-name/clash test. The case-twin file gets the same treatment. The local `Mvarc()` wrappers stay, because the tests still use them for add and delete commands. The includes for `<sstream>` and `<algorithm>` in those files may now be unused, but removing them is optional.

This is a pure refactor, so the existing tests are the check. They should pass unchanged across every archive type. Passing tests with the shared helper show that its parsing matches what the two local copies did.